The example survey written by make_sample says nothing about its coordinate system, so a converted shapefile comes out without a .prj. The sample should state its projection, ETRS89 / UTM zone 30N (EPSG:25830), so that the coordinate system is carried through conversion and can be checked.

At present make_sample writes 100,000 points in LAS 1.2 point format 3, with offsets of 512000 and 4180000. Those offsets are in the range of UTM easting and northing, but the file has no projection record, so any reader has to guess the coordinate system. The test writer's LasOptions can now take a list of variable length records through vlrs, and geokey_directory builds a GeoTIFF key directory. I'll use that here and not build a raw record through vlr_payloads by hand. The directory needs two keys. Key 1024 with value 1 marks the model as projected, and key 3072 with value 25830 names the EPSG projected system.

A WKT record would also work. But GeoTIFF keys with an EPSG code are the most common way LAS 1.2 files state their projection, and it keeps the sample simple. The header comment has to name the CRS too. To check it, I'd convert the sample and confirm that a .prj appears and that GDAL reads it as EPSG:25830.